The export dialog's user-visible text is fixed Japanese that translation tools cannot extract or replace. This covers the window title, the format and word-range group boxes, and the radio button labels. For a non-Japanese locale the dialog stays in Japanese while other parts of the program can be translated. Every caption a user sees in this dialog should become translatable, with its keyboard accelerator and its word count or range placeholders kept intact. Object names used for lookup should stay the same.

Today ExportDialog builds every caption with QStringLiteral: the title "他の形式で書き出す", the "形式" and "書き出す単語" group boxes, the Anki and Parley radio buttons, and the "all" and "range" buttons that fill in counts with arg(). Because none of these strings go through the translation machinery, lupdate never sees them and an installed translator has no effect. The import dialog, the save-method dialog and the test setup code are being converted to tr() or QCoreApplication::translate at the same time, so this dialog should match.

Being a QDialog subclass, the simplest fit is tr() on each caption, so the context is ExportDialog. The object names such as "exportDialog", "exportAnki" and "exportRange" remain QStringLiteral. They are identifiers, not text, and tests or styling probably look them up. The "(&K)", "(&P)", "(&A)" and "(&R)" accelerators stay inside the source strings so translators can pick their own mnemonic.

The range label needs care. Chained arg(rangeCaption).arg(inRange) is risky once the text is translatable. If rangeCaption itself contains "%1" or "%2", the second arg() would substitute into it. A translator reordering placeholders makes that worse. I'll use the multi-argument form arg(rangeCaption, QString::number(inRange)), which substitutes both in one pass. The total count uses a single placeholder and can keep arg(total). A test should check that with no translator installed the labels read exactly as before, including a range caption containing a percent sequence. It should also check that the range button is disabled when inRange is 0. The project's .ts files probably need regenerating afterwards.